The per-image comparison steps, compareOneIndexed and compareOnePairwise, take a long run of positional parameters that every call site has to repeat identically: the benchmarks, the search driver and the tests. These calls are hard to read and easy to get out of order. Each step should take the state a search shares as one value, so call sites stay short and stay consistent.

Right now compareOneIndexed takes the image index, the MultiIndex, the feature vectors, the bit count, the threshold, the PropertyFilter, the output list and the scratch query. compareOnePairwise takes a similar run: the method, features, signatures, threshold, filter and output. Every caller builds these same arguments once per search and then passes them again on each iteration of parallelFor or a plain loop. Two adjacent numeric parameters, bits and threshold, could be swapped without the compiler objecting. I'll group the shared, loop-invariant parts into a small aggregate of references and values per kind of comparison. The per-image pieces, a, the NeighbourList and the thread_local scratch, stay separate arguments, because they differ per call or per thread.

The aggregate holds references. Callers therefore build it after the index, the signatures and the filter exist, and keep it inside the same scope, which every call site already does. The behaviour must not change. The existing comparison tests, such as PairwisePreFilterAndPropertyFilter and those that go through the compareAll helper, should still give identical neighbour lists. The benchmark call sites here need the same update.